The reverb measurement report gives one pitch figure for the held 1 kHz sine tail: the RMS spread in cents of its power spectrum over the last stretch of the signal. That number cannot tell a stable chorus-like widening from a tail whose pitch actually wanders over time. A listener hears those two differently, and tuning modulation depth needs both. The report, in both plain-text and markdown form, should show how far the perceived pitch of the tail drifts from 1 kHz frame by frame, next to the existing spread. The worse of the two channels should be reported.

Right now `measure` cuts the last part of each channel, `last_l` and `last_r` starting at `from`, and stores the larger of the two `sine_spread_cents` values at 1000 Hz in `f.spread_cents`. `print_row` formats that value with one decimal into the `spread` buffer. `print_header` labels the column "Pitch spread" in markdown and "cents" in plain text, six characters wide. That spread is a second moment over the whole analysis window. So it measures width, not how the centre moves. A slow vibrato and a static detuned pair can give similar numbers, and I can't rank modulation settings by what the ear follows.

The measurement layer now has `sine_waver_cents`. It steps 4096-sample frames at a 2048 hop, takes the power-weighted mean frequency within ±50 cents of the target in each frame, and returns the RMS of those means in cents. It reuses the same windowed, zero-padded moment code as the spread, so the two figures are computed in the same way. In this file I add a `waver_cents` field to `Figures` and fill it beside the spread. I take the max over left and right, as the spread already does, so one bad channel is not hidden. I considered replacing the spread with the waver, but the two answer different questions, so I keep both.

For display I don't want a new column, because the markdown separator row has a fixed cell count that I'd have to keep in step. Instead the existing cell becomes "waver/spread" and holds both values as "%.1f/%.1f". The text column widens from %6s to %12s in both the header and the row so they stay aligned. The markdown header text changes to "Pitch waver / spread", and the "cents" suffix in the row still makes sense. The `spread` buffer now holds two numbers and a slash, so I need to check its declared size. snprintf will truncate rather than overflow, but a clipped figure would be misleading.

Edge cases: if the tail is shorter than one 4096-sample frame, the waver function returns 0, so the column shows 0.0 instead of failing. If a frame holds no power in the band, its mean counts as 0. That looks perfectly in tune, so a silent tail reads as steady, not broken. The fill sits inside the same branch as the spread, so when that branch is skipped both values stay at their default of zero. Whatever path fills `spread` with a placeholder when there is no sine measurement still needs a look, to confirm it doesn't break the width.

A test should feed a pure 1 kHz sine and expect near-zero waver. A sine with a known slow frequency modulation should give a waver close to the modulation's RMS in cents. A fixed two-tone cluster inside ±50 cents should give a sizeable spread but little waver. I'd also check that a formatted text row still lines up under the header.